When an export or print from the print preview fails, the report document pops up the error message itself. It can appear while the progress bar is still open, and the preview has no say in how it is shown. The failure message should appear once, from the preview, only after its progress bar has closed, and the preview should stay open and usable afterwards.

Today ReportDocument's file-local Guarded helper catches ReportError and DatabaseError and calls ShowReportFailure on the spot. PreviewWindow::Output ignores the PageOutput that write returns. So the message comes up inside the write, while the ProgressBar is still alive. I am moving that duty to the preview. PagedDocument gets an OutputFailure() accessor, and Guarded becomes a member that clears outputFailure_ first and fills it from ReportFailureText. That way a later export that works forgets the earlier failure. Output keeps the result and calls ShowMessage only after the progress scope has closed and the toolbar is enabled again.

The test fake in this file has to implement the new pure virtual. It also needs a settable failure text so that ExportPdf returns Failed before writing anything. I still record exportedTo, so a test can check the chosen path. The preview test should pin down three things: exactly one message with the fake's text, MessageTitle and the Information icon; no QProgressDialog open when the message shows; and the preview still visible with its toolbar enabled.